The video probe code keeps its own private copy of decimal-number parsing: optional sign, fraction, exponent, and inf/infinity/nan. The transcode runner likewise has its own private UTF-8 check. Both probably duplicate helpers that other parts of the project already need, so fixes to one copy can miss the other. I want these shared, not copied, with no change in behaviour. I also want probing (one file, or a batch of up to 100 collected video files in order) to be callable from the video probe module, so the transcode page and the batch use the same path.

Right now `parse_decimal` in the video probe file does everything itself. It takes an optional leading sign and accepts inf, infinity or nan in any case. Otherwise it requires at least one digit, in the integer or fractional part. An exponent is allowed only if at least one digit follows it, and any trailing text is rejected. It then calls `std::from_chars`. If that reports `result_out_of_range`, it looks for a '-' after the e or E to decide between 0.0 (underflow) and infinity (overflow), and it applies the sign at the end. `is_digit` and `equals_ignoring_case` exist only to serve this. The transcode runner, separately, defines `valid_utf8` as "`platform::lossy_utf8(bytes)` equals bytes".

I plan to drop these local copies and pull the parser from a shared probe header and the UTF-8 check (`is_valid_utf8`) from the paths header. I prefer that to moving the file-local versions into the platform text header. These are parsing rules for FFmpeg output and for file data, not general text utilities. I still need to check that the shared parser matches the removed one exactly: "1e" and "." are rejected, "-inf" is accepted, "1e-400" gives zero (negative zero with a leading minus), and "1e400" gives infinity. I also need to check that `is_valid_utf8` accepts and rejects the same bytes as the lossy round-trip. The runner relies on that check both for the collected error text and for stopping on an invalid progress line.

With parsing shared, the probe header can also declare `probe_video` for one file and `probe_video_batch` over a span of paths. The batch collects at most 100 video files, probes them in collected order, puts a single file's failure in its record, and returns collection's error as text. That header then needs `<expected>`, `<span>`, `<vector>` and the records header. Tests should cover the shared parser's edge cases, the UTF-8 check on truncated and overlong sequences, and the batch's cap and ordering.